When the SQL script file stops accepting data, because it cannot be created, a write fails or the close fails, the conversion treats it like an ordinary bad row. It logs the same failure for every following row and keeps going. Once the script cannot be written, the run should report the failure once and stop.

Today dmp_file's constructor, write(), close() and raise() all throw a plain tk_exception at level 1. In velt2sql_convertor::convert_rows, the per-row handler catches every tk_exception, calls report_row_failure, and acts on the level. A disk failure therefore looks exactly like a row-level conversion error. Because raise() rethrows the stored error on every later write, each following row reports the same failure again. The handler cannot tell these cases apart because both use the same type.

I'll add a dmp_file_exception subclass in the dmp_file header that fixes the level at 1. raise() and the constructor will throw it. convert_rows gets a catch for it placed before the tk_exception handler that simply rethrows, so the table-level scope reports the error once. I prefer this to checking the level or the message text in the row handler, because a real level-1 row error must still go through report_row_failure. Existing callers that catch tk_exception keep working since the new type derives from it. The header comments need to name the new type. Tests should check that a failing write during rows produces exactly one report and stops the run, and that ordinary row errors are still reported per row.